Load cases that ask for an envelope get their minimum and maximum bounds, but those bounds never reach the per-pile output that an ordinary item's piles produce. Nothing writes the pile-cap results file records, the per-pile results work file records or the report tables (head tables and the listing along the pile) for an envelope bound. The envelope's piles should be printed the way an item's pile is, with their extremes along the pile. They should have no equivalent stiffnesses and no "NUMBER OF ITERATIONS IN LLP" line, because an envelope has no solution of its own.

Today `PileResultsPrinter::pile` does all the work for one analysed pile in a single body. It takes the head values from the workspace's summary and fills `r.maximum`, `r.minimum` and their locations by scanning every quantity at every node of `results`. It writes the pile-cap results file and the per-pile records. It writes the equivalent-stiffness channel from `work.lateral.soilModulus` and `work.solution.headStiffness`. Then, depending on `printOption`, it prints the head tables, the along-pile listing and the stiffness blocks to the report, and it pushes the record. Everything is tied to a `GroupPileWorkspace` and a solved pile, so an envelope has no way to use it.

An envelope bound has a `PileSummaryRecord` holding the head bounds and a `PileResults` holding the node-by-node bounds. It has no workspace, no soil modulus, no head stiffness and no iteration count. So I want a second entry point, `envelopePile(head, along)`, that shares the parts that depend only on the record and the results. That means splitting `pile` into pieces rather than copying them. `alongExtremes` takes the extremes scan and becomes static, since it touches only its arguments. `writeRecords` takes the cap-file and record-file writing. Both `pile` and `envelopePile` call these two, then the report pieces, then push to `records_`. `pile` keeps the stiffness lambda and the `(void)lateral`. It now has to build `comps` itself, because that vector used to be shared with the cap-file section that moves into `writeRecords`, and `writeRecords` keeps its own copy. The 2D case still reports only components 0, 1 and 5.

I could instead fake a workspace for the envelope, or pass nullable stiffness data into one big function. Both would leak envelope cases into the solver path, and an envelope's stiffness has no meaning anyway. Splitting along what each caller actually has is cleaner and leaves the output of an ordinary pile byte-for-byte the same. The order is write records, then stiffness file, then report, as before.

For the iteration line, `alongPile` takes an `iterations` int. I'll pass -1 for envelopes and return right after the table rows when `iterations < 0`. That drops the blank line and the "NUMBER OF ITERATIONS IN LLP" line. A real solve never reports a negative count, so the sentinel is safe for ordinary piles. A separate bool would work too, but the int is already there. `envelopePile` prints the head tables at `printOption >= 1` and the along listing at `>= 2`, mirroring `pile` minus the stiffness blocks. It pushes `r` into `records_`, so envelope piles also appear in whatever `summary()` prints afterwards. I need to check that this is intended relative to when `summary()` runs for the envelope.

Elsewhere, the header gains `envelopePile`, `alongExtremes` and `writeRecords`. The run loop now sends every pile record through an `EnvelopeCollector`, with the along arrays always attached so the envelopes can bound them. The collector passes records on to the sink at the caller's result level and handles `afterBlock`. The JSON writer gains an envelope spill. The collector's `afterBlock` probably ends up calling `envelopePile` for each pile of each bound, but that part needs a look.

For tests, the whole-run example for all_sections.dat should now show, after its cases in the convergence-status file, "LOAD CASE ENV" entries for bounds 1 and 2. These are labelled minimum then maximum envelope and reported as calculated and printed. The report should also be checked: the envelope's along-pile listing must have no iteration line and no stiffness block. Every other example must stay unchanged, which confirms that the refactor of `pile` changed nothing.